Marking or unmarking every row of a grid is slow and noisy today. MarkAll walks the whole result, sends a statement for each row that differs, and the model redraws one row at a time. Marking all rows should cost one statement, leave the cursor where it was, and refresh the view in a single update.

MarkAll currently calls disableControls and loops from first to eof. For each row whose tmp_marcado text differs from the wanted value it calls setText, then moves back to the remembered row. Every setText goes to the server as its own statement. Each one also emits the single-row rowChanged signal, so QueryModel reports one row at a time. The fix is to set the column on all rows at once with one statement. To report that, the signal becomes a range, rowsChanged(first, last), and QueryModel turns it into a single dataChanged over that span.

The Query class now lives under Query.h rather than Database.h, so every includer switches over, this test file among them. This test still edits one row at a time, so it now spies on rowsChanged and still expects exactly one emission after setText. Its expectation that a single-row edit gives first equal to last probably also deserves a check. A further test should pin down the bulk case. After MarkAll the cursor row stays the same, every row reads the value, and only one signal fires for the whole range. The empty or closed query should still return early.